Turning menu, template and image slides into complex slides is needed in two places: the editor's "transform thumbnail to complex" command, and publishing, where the replayer only plays complex slides and sounds. Today that conversion lives only in the editor's slide-command code. Publishing should be able to reuse the exact same conversion without depending on editor UI code, so both paths always agree.

Right now SlideCommands::MakeComplexSlide lives in the UI slide-command code and is declared in its header. It handles four cases. A node that is exactly a TMenuNodeData first runs CreateDefaultObjects and RebuildItems, then becomes a kind-10 frame copied from it. Any TSlideNodeData is copied whole into a new kind-10 frame that keeps its signature. A TImageNodeData goes through TFrameNodeData::CreateFromImageNode. Anything else hits PV_ASSERT with "Src\\Editor\\UI\\Actions_QV", 45. The output visitor needs the same conversion, and common publishing code should not pull in an editor UI header. So I'll move the function into a common module with its own header, rather than have the visitor reach into SlideCommands.

After the move, the slide-commands header drops its forward declarations and the memory include. Its source file drops the menu, image and exception includes, and TransformThumbnailToComplex calls the function unqualified. The existing test keeps pinning the behaviour. A template slide of kind 5 still comes back as a plain TFrameNodeData, with its signature and object count kept. A sound of kind 13 still fails with the identical assertion text, so I leave the assertion's file and line arguments unchanged even though the code moves. The test only needs the new include and the unqualified calls.